When the decoder library beside the reader is missing or broken, the launcher still offers a Windows Media Player installer, and a user who may not install anything cannot open the book. The launcher should name the file at fault and where it should be, say to reinstall the reader, and open the book if the user goes on.

Today the decoder check reports a single yes or no through IsMediaPlayerInstalled. On a failure the launcher asks to install Windows Media Player from one of the installer paths in the settings, and a user who is not an administrator is sent away. On this system the decoders come with the reader, so no installer can fix a missing libBrumolt.so. I am giving the probe a three-state answer (usable, missing, unusable) so the message can say what is wrong. I am also making the question ask whether to open the book anyway, instead of offering an install.

In the settings struct I keep the TestMediaPlayer, FileMediaPlayer and FileMediaPlayerXP names, because existing settings files still carry those keys. I note that TestMediaPlayer now switches the decoder-library check. I move both installer paths into the read-but-unused group. FileVrml stays out of that group, since the VRML viewer's installer is still offered. RunPrerequisiteTests, the probe interface, the fake probe and the test change with this. The test should use a non-administrator with a missing library and expect exactly one dialog. That dialog names the file and the reader's folder and tells the user to reinstall the reader. The reader should start and the installer should not run.